When terrain is flagged as loaded but no terrain vertices exist, refreshing the GPU buffers and rendering a frame should fail cleanly. Neither should quietly read from nothing or produce a terrain buffer. The renderer has to report the inconsistent state, not draw from empty data.

The test fixture already covers a similar mismatch: when MeshCount is set with no meshes present, Render abandons the frame and returns rt::False. Terrain probably lacks that guard. RefreshBuffers likely trusts TerrainLoaded and tries to create or fill ZemDx::Terrain.Buffer from a vertex array that is empty. The same trust probably carries into Render's terrain pass. I want RefreshBuffers to check that vertices really exist when TerrainLoaded is true. If they are missing it should return rt::False and leave Terrain.Buffer unset, and Render should give up the frame the same way the mesh-count case does. Quietly skipping terrain would hide a broken load, so I'd rather fail.

The exact check inside RefreshBuffers and Render still needs a look at the terrain vertex storage. The test should set only TerrainLoaded = rt::True. It should then assert three things: RefreshBuffers returns rt::False, Terrain.Buffer stays empty, and Render with StartCamera() returns rt::False.